Opening a people table for a company with many thousands of contacts, as happens after a large vCard import, costs more memory than it should. Each text cell that holds NULL still gets a full string entry in the in-memory snapshot. Sparse text columns should cost much less. Every value, including which cells are null, must read back and sort exactly as before.

Today the Snapshot constructor pushes one QString into col.texts for every row of a text column, and an empty QString() when the cell is NULL. value() and compare() then index col.texts by row directly. People columns such as Tel, Fax or Mobile are often empty, so a large share of those strings carry nothing. I want to store only the non-null strings and keep a compact quint32 per row that gives the position in col.texts where that row's text would sit. A null row takes the current size and pushes nothing, so it shares its index with the next row. The column's text(row) accessor then resolves a row through that index. It probably tells a null apart by the next row's index, or by texts.size() for the last row. That accessor needs writing, and value() and compare() switch to it.

The edge cases are a null in the final row, runs of consecutive nulls, and a column where every cell is null. I also need to check that the null flag the rest of Snapshot keeps still agrees with this. A test should load around ten thousand rows with every third Tel null, and check that chosen rows at the start, end and near 4096 and 8192 return the right Name, Tel (NULL when null) and CompanyID. Ordering by Name must still put the last row first.